The help search misses pages the viewer can reach: it starts only from the default topic and the top level of the contents, while the viewer's topic check also starts from the home page, nested contents entries and the index. Both should visit the same topics. Searching "sliders" should also find "slider's".

Today two walks over topics exist side by side. `SearchIndex::build` follows links from its seeds as long as they share the seeds' scheme, and uses its own `Identifier` to read each topic once. The viewer's check keeps its own deque and set. It strips query and fragment, skips anything outside `kTopicScheme`, and dedups by `objectKey`, folding an empty key to "?". Its seeds are the default topic, the home page, and every contents and index entry, children included. The search seeds are narrower, so pages reachable only from nested entries or the index can go unindexed. I want one crawler that both the index and the checker use, and a `startingTopics()` on the help file that lists the seeds once in a fixed order.

In the header, `Identifier` then becomes an alias of the crawler's type, so callers' lambdas keep fitting. I have to settle how an empty key behaves. The old search comment says it "says nothing", while the checker treats all such names as one page, and the two have to agree. `foldWord` also drops an English possessive or plural "s" so "slider's" and "sliders" fold alike. Short words and words ending in "ss" need care here. Tests should pin down that a page linked only from a nested index entry is searchable, and that "slider's" matches "sliders".